The function that rewrites a text file in place builds its own hidden temporary file next to the target: it creates it, sets its mode, writes and syncs it, and removes it on failure. Other code needs the same steps, and keeping a private copy here invites the copies to drift. This function should use the project's single way of writing such a file. Bytes that other writers append while the rewrite runs must still land at the end of the file now at the path. Errors must be reported as they are today.

Today `rewrite` makes the temporary name from the folder and file name with an `.XXXXXX` suffix, opens it with `mkostemp`, then does `fchmod` to 0600, `writeAll`, `fsync` and `rename`, using a `discard` lambda that unlinks the temporary file on any failure. It then keeps that descriptor open after the rename. It sets `O_APPEND` on it with `fcntl` and uses it to add whatever `readLate` collected from the old file. So the descriptor's lifetime covers both the temporary-file step and the append step, and the temporary-file step can't be pulled out as it stands.

I'll call the shared helper with the folder, the encoded file name, the new contents and mode 0600, and get back the temporary path or an error code. Whether the helper syncs and closes the file before returning still needs a look, because the rename depends on that. Only the rename stays inline. On a rename failure I save errno before `unlink`, since `unlink` can overwrite it. For the late bytes, I open the file again by its real path with `openRegular` in write-and-append mode. That appends to whatever is there now, which also covers other writers who already opened the new file. I only open it when `late` is non-empty. Then I `writeAll`, `fdatasync`, close and check each step, and I always finish with `syncFolder`.

Tests should pin down four things. A failed rename leaves no hidden temporary file behind. The rewritten file has mode 0600. Late appends to the old file end up after the new contents. The error text still comes through `failed`.